The personal-data code that works on the reader's selection (finding which verses are selected so notes and highlights can be attached) is tied to the web view. It holds a WebPageView directly and runs page JavaScript itself. This blocks building the program with an alternative HTML page view. That variant cannot run scripts, yet it still needs to offer note and highlight actions on the selected passage. This code should depend only on what any page view provides, and behave the same as today with the web view.

Right now PersonalDataPart takes a WebPageView& and keeps its own copy of SelectedVersesScript. That script collects the "related:" verse links the selection touches, plus the last one before it, and joins them with ";". SelectedPassage reaches into view_.WebView() to run it. If there is no web view, the script fails, or the result is empty, it returns nullopt. Otherwise it parses the result with PassageOfReference. Reaching into the web view this way is why the part can only ever work with the web page view.

Elsewhere a PageViewWindow base is appearing that WebPageView derives from, so I want the part to hold a PageViewWindow& and ask it for the verse links. I will not keep a web-specific branch here, and I will not downcast. Instead the script moves into WebPageView, behind a SelectedVerseLinks method that returns a std::string and gives an empty string when the web view is missing or the script fails. In SelectedPassage, an empty string still yields nullopt, so the failure and empty-selection cases collapse exactly as before. The wx/webview.h and WebPageView.h includes go, and PageViewWindow.h replaces them. The header's forward declaration and member type change to match.

Copy-with-reference has the same pattern, reading the live selection by script. It gets the same treatment through CurrentSelection, which falls back to the stored selection. Whoever constructs PersonalDataPart, probably the main window, must pass its view as a PageViewWindow; that call site needs a look. A test should pin down two things. A selection spanning verses gives the same passage as today with the web view. A collapsed selection gives no target passage. In the HTML build, tests that rely on page script are skipped.